The JSON export of a view box writes each item by asking the layer separately for its label, its value and its value kind. Items of large tables are now produced as rows only when they are needed, rather than being kept as text. That means each of these separate calls can end up rebuilding the same row. A box with hundreds of thousands of entries should export without that repeated work, and the JSON it produces must stay exactly the same as before.

Right now WriteItem calls layer.GetItemValue(i), then layer.GetValue(i) for a heading, or layer.GetLabel(i) for any other item. It then calls GetValue for the trailing "text" field, and for the Text kind it calls it once more for "value". Those calls were cheap when every item was an offset into the layer's character buffer. Now a table can register its rows through AddRows with a CItemRows source that writes each row on demand. A per-part accessor for such a row would probably have to write the whole row every time it is asked. So one item could be written three or four times, and with millions of entries that adds up.

The layer now offers ReadItem(i, ItemText&), which fills one buffer with the label, the value and the ItemValue in a single pass. I'll have WriteItem take an ItemText& and read the item once. From that buffer it takes text.value for the kind and text.Label() / text.Value() for the strings. I won't allocate a fresh ItemText per item. WriteItems and the loop in WriteQuickInformation will each declare one buffer and pass it through. ReadItem clears chars first, so reusing it keeps the string's capacity and avoids an allocation per row. The views returned by Label() and Value() point into that buffer. That is fine because each one is consumed by String() before the next ReadItem call. I need to keep it that way and never hold a view across items.

Headings still come out as {heading} using the value text, and every other kind except None still gets label, kind, value and text. I should check every other caller of WriteItem, and any remaining uses of the old per-part getters on the layer, since those may have been replaced. A test should export a layer that mixes stored items and rows, including a heading and a number. It should compare the result against the same items stored as text, and the two JSON outputs should match byte for byte.